When a reduced strong blur feeds a point pass (for example a contrast or colour-blend pass such as Creep's) that is set to draw at the full size, the blur still spends a full-size pass scaling its reduced result back up before handing it on. Only overlays, the second input of a two-input filter, get the reduced frame directly today. A point pass forced to the full size samples at its own coordinate and would scale the frame up itself. The blur should hand it the reduced frame too, with output matching the full-size path to within one level per channel. That saves a costly pass on large pictures.

Today `TwoPassFilter::renderToTexture` checks `takenOnlyAsOverlay(targets_)`. That is true only when every target takes the frame at location 1 of a `TwoInputFilter`. In that case `renderReduced` writes the reduced result and returns, and the overlay's own sampling does the upscaling. Any other target sends the reduced blur through a scale-up into a full-size framebuffer. The reasoning behind the overlay case is broader than overlays, though. What matters is that the target samples the frame at its own output pixel's coordinate and draws at the full size no matter what size the frame arrives at. A point pass (`PointStagePass` or `PointChainFilter`) taken at location 0 and forced to the full size meets both conditions.

I'll replace the all-or-nothing predicate with a per-target test, `scalesUpItself(t, size)`, and require it of every target with `std::all_of`. It keeps the location-1 `TwoInputFilter` case. It also accepts a location-0 point pass whose `GpuOutput::forcedSize()` equals the full size. Requiring an exact match to the full size matters. A point pass that isn't forced would presumably size itself from its input and draw at the reduced size, so its output would stay small. Any other forced size would not reproduce the full-size copy. An empty target list keeps the full-size path, as before. If even one target fails the test, everything falls back to the full-size path. The header comment describing when the taking filters scale the result up needs the new case added.

The test should build a group in which a blur with a large blur size feeds a `ContrastFilter`, and run it twice: once unforced and once with the contrast forced to the face image's pixel size. In both runs `reducedHalvings()` should be positive. The blur's output framebuffer should be narrower than the image only in the forced run. The two results should have equal size and differ by at most 1 per channel.